The portable serial header declares its event, purge and escape constants under the same names that the Windows headers define as macros. Any file that sees both, such as the Win32 backend, cannot compile. The names need to stop clashing, and every user and test must keep behaving the same.

The portable header spells the line events, purge flags and escape codes as EV_RXCHAR, PURGE_TXABORT, SETRTS, CLRDTR and so on. Those are also preprocessor macros in the Windows headers. Wherever windows.h comes first, the macro expands inside our own inline constexpr declaration, so the declaration turns into nonsense. Including both in one translation unit is therefore a build error, not just untidy. Guarding with #undef or pushing macros would be fragile and depend on include order. Renaming our constants to the kSetRts/kEvRxChar style removes the collision outright. The values stay 3 through 6, 0x1 through 0x8, and so on. The Win32 backend can then pass them straight to the system, with a static_assert there confirming that each one equals its Windows counterpart.

In this file, EscapeToModemLine switches on the escape codes. It has to switch on kSetRts, kClrRts, kSetDtr and kClrDtr instead, while still mapping each one to TIOCM_RTS or TIOCM_DTR and the same on/off state. Any other code still gives nullopt. The header comment for ModemLineChange, the Trs232c calls and the translation test that tabulates the four codes all need the same rename. That test should keep pinning each code to its own line and state.